On Windows, paths given to NTX indexes (and to DBF tables and their memo files) may use backslashes. Today only '/' counts as a folder separator. As a result, the index name and the folder used for sort work files come out wrong. Both kinds of separator should be handled.

SetNTXFileName finds the last '/' with rfind to strip the folder and take the bare index name before the first dot. SortAndWrite finds it the same way to work out the folder where the sort stretches go. A Windows path like C:\data\idx.ntx has no '/', so the whole path is taken as the name, and the folder comes out empty. The work files then land in the current directory instead of next to the index. I want to look for the last of any folder separator, using find_last_of with the platform's set, os::kFolderSeparators. That way POSIX keeps treating only '/' as a separator. Mixed paths like C:/a\b.ntx also resolve to the rightmost separator.

The same single-'/' search sits in DbfTable::OpenMemo and DbfIndexDefList::Record, so those should change as well. Otherwise the memo path and recorded index names stay wrong. The fallback when no separator is found stays the same. A test should pin down that a backslash path gives the bare name and the right folder on Windows. The tests that lock files with flock also need portable replacements before they can run there.